When a run lists the links found in a file, nothing says where in that file each link sits, so finding a bad link in a large page means searching for its URL by hand. Each link should carry the line its URL starts on, counted from 1 in line feeds, and the results should show it. The number must be the same however the file arrives in chunks and however long the runs of line breaks before the link are.

Today LinkScanner reads the file in chunks into a buffer. Scan moves whatever is already scanned and lies before any open stretch out of the buffer's front. When it is outside a stretch with a pending "<", it keeps only that lone "<" and drops the line breaks that follow it. TakeStretch then hands the anchor stretch to TakeLink, which fills in the url and anchor but does not say where the URL began. So a line number has to be counted as the buffer goes, not worked out afterwards. I plan to keep a running count, the line at a known buffer position, and extend it forward when asked. Each compaction first counts up to the cut and then resets that position to 0. Counting the whole buffer again for every link would redo work on long break runs. The line feeds thrown away after a kept lone "<" still have to count, so I hold them aside and add them once the count moves past position 0. TakeLink gets an optional out-parameter for the scheme offset, so that the line is the URL's own line and not the "<a"'s line.

Only '\n' counts as a line feed, so a lone CR does not start a new line. Finish must reset the counters. Link equality now includes the line, so the old "what is taken" tests need the lines set to zero first. The lists passed on by ExtractUrls and the results rows need a line field too. The tests should check lines under chunk sizes 1, 3 and large, for breaks inside "<\nA", for a 200000-feed run, and for several links on one line.